When someone runs the logger as an ordinary user on a machine without our udev rule, the instrument's device node cannot be opened. The status output does not say clearly why or what to do about it. The cannot-open report should name the node, for example /dev/bus/usb/001/009, and state that permission was denied. It should also tell the user to install the udev rule 70-zt40.rules. This is the most common first-run failure, and users should not have to guess at it.

Today, when opening fails, runLogger reports a "cannot-open" status. Its human message is "cannot open the instrument: %1; trying again every 5 s", with the raw error text placed in the middle. The same text also goes into the "reason" field. Once the reason becomes a full sentence ending in a full stop ("... Install the udev rule 70-zt40.rules."), that stop lands mid-line before the semicolon. So I'll strip a trailing full stop for the message only and keep the untouched text in "reason". Producing the wording itself (path, "permission denied", the rule name) belongs where the open error is built, and that still needs a look.

The test needs a node the program may not open. The emulated device is probably plugged in without access through the last plugIn argument. Root ignores file permissions, so under root the test has to run the program as nobody. I'll let LogProcess take a command prefix, defaulting to empty so existing callers keep working, and pass setpriv with uid and gid 65534 and cleared groups. The program also creates its own sockets in the umockdev directory, so that directory must be world-writable and sticky (01777) when the program drops to nobody. With "--wait 1", the test should pin down several things. The first JSON status is "cannot-open" and its reason contains the full guidance text. The exit code is 2. The last message is "no instrument appeared within 1 s". Afterwards the locked device is unplugged.